The simulation and test code reaches straight into the engine's public members: settings, journal, supervisor, pulse, gnss, link, broadcast, statusQueue and others. That ties every scenario, bench and tool to the engine's internal layout. We want the engine's internals kept private to the engine. Tests should still be able to read and set them through one deliberate access point, so they keep working unchanged.

Right now this timing-row helper builds a Simulation and pokes at it directly. It calls sim.engine.journal.SetTap to catch the moment the opened message appears, and sets sim.engine.settings.TraceLevel to 2. Inside the RunUntil predicate it reads sim.engine.supervisor.CurrentState() and sim.engine.pulse.ppsCount. This only compiles while those members are public. The same pattern shows up in the scenario fixtures, the status-queue tests and the latency bench. I want to narrow the engine's surface, so every one of those reach-ins has to go through a single test-only accessor, EngineTestAccess from core/app/engine_test_access.h. That beats adding public getters to Engine, which would put test needs into production API. It also beats making each test a friend one by one.

In this file the change is mechanical. I include the header, add a using-declaration for orlix::EngineTestAccess, and route the journal, settings, supervisor and pulse access through it. The predicate's logic and its order of checks stay exactly as they are, so the measured opened and synchronized timestamps are unchanged. The other users (scenario support, TSIP profiles, status queue, the bench) need the same rewrite. The accessor has to return mutable references, because tests assign TraceLevel, currentPortProfile and gnss texts through it. The existing scenario tests should keep passing unchanged, and that is the check.